Profile files written by Windows tools don't read the way the Windows profile functions read them. A value like `5 ; five` or `-7x` falls back to the default instead of reading 5 or −7, and string values come back untrimmed and still quoted. A file Notepad saved as "Unicode" (UTF-16 with a byte-order mark) isn't understood at all. Reading should match Windows, and writing must keep each file's encoding.

Today readProfileInt returns `def` unless the whole value is a decimal integer in the signed 32-bit range, so "Word" and "Hex" both give the default. readProfileString hands back the text after '=' exactly as written. The line model only remembers a UTF-8 byte-order mark, as a bool. In a UTF-16 file every ASCII character comes with a zero byte beside it, so section and key names never match. Its lines also can't be edited as text, and any new line would be written in another encoding, leaving a mixed file.

I replace the bool with an encoding enum (plain, UTF-8 mark, UTF-16 LE, UTF-16 BE), chosen by the mark. UTF-16 is decoded to UTF-8 lines and encoded back on write. A lone surrogate or odd last byte becomes U+FFFD rather than failing the whole file. I don't convert the file to UTF-8 on write, because the editor that saved it expects it unchanged.

readProfileInt now takes the leading decimal number of the trimmed, unquoted string, so "Hex" reads 0 and a value with no leading digits still gives the default. I expect "Big", beyond the 32-bit range, still to give the default. Only a matching pair of quotes is stripped, and a `;` after a value stays in the string.

Tests should cover:
- the updated Word and Hex expectations
- quotes, comments, sign and spacing
- a UTF-16 LE round trip where é is written as the single unit E9 00.